Refilling a list control today means clearing it and then adding entries one at a time. Every step notifies the views, so a single refill redraws many times. I want a list's entries replaced all at once, with views told exactly once. Nothing should stay selected afterwards and no selection reaction should run.

Today every caller that refills a ui::List calls clear() and then addItem() once per entry. This happens in fill, PortChoices::refresh, save_temp_out, fillPortLists and fill_output_modes. clear() resets listIndex_ to -1 and notifies. Each addItem probably notifies as well, so observers see one change per entry plus one for the clear. What I want is an operation that takes the whole vector, moves it into items_, sets listIndex_ to -1 and calls notify() once. Keeping the loop with some batching flag would be more fragile than simply replacing the contents. save_temp_out can then edit its copied entries in place before handing them over. It also gains a bounds check on index before the write.

The test has to pin the behaviour down. I start with a list that has an entry selected and an onSelect handler and observer attached. After replacing the entries, items() must equal the new vector and listIndex() must be -1. onSelect must not have run, and the observer must have fired exactly once. That count is what keeps the single-notification promise honest.